The gain limit can be set, cleared and queried with LIMit:GAIN, but a measurement does not respect it. Sweeps and other measurements still run the gain codes up to the top of the range whatever the limit says, so an operator who caps the gain to protect a device under test gets no protection while a measurement is running. A measurement should treat the current limit as the highest gain code it may use: the full range when the limit is OFF, and the code matching the limit otherwise. A refused LIMit:GAIN command should leave that ceiling unchanged.

Today the limit lives in the remote command layer. LIMit:GAIN accepts values on the gains' 0.5 dB grid and within their range, refuses a limit below a code a chip already holds (with a detail such as "DUT1 Left is at +6.0 dB"), and OFF or DEF lifts it. The query then reports "OFF" or the value in dB. Nothing ties that value to what a measurement may drive, so the code path that steps through gain codes still uses the full top end.

I want the instrument itself to hold a ceiling, exposed as something like highestCode(), that the measurement code reads and that setting the limit updates. The other obvious option is to have each measurement look up the limit in dB and convert it on its own. That would spread the dB-to-code conversion across several places, and it risks a measurement that reads a stale value. A single ceiling on the instrument, updated only when a limit is accepted, keeps one source of truth. Going by the cases I want the test to hold, the mapping is code = (dB + 96) × 2, so 6.0 dB gives 204, 31.5 dB gives 255 and −95.5 dB gives 1. OFF must give 255, the full range. The lowest allowed limit, −95.5, should give 1 and not 0, which probably means code 0 stays outside anything a limit can reach. I still need to check how the existing code-to-dB helpers round, so the two directions agree.

For refusals, the ceiling must not move. In the single-DUT cases a refused command should leave it at 255. In the dual-topology case, the limit of 6 is accepted and then a limit of 0 is refused because DUT2 Right holds +1.0 dB, so the ceiling should stay at 204. Updating the ceiling only after every check passes covers both. DEF and OFF must both reset it to 255. I also need to look at every place that currently iterates up to the maximum code and make it stop at the instrument's ceiling.

The existing table test is the natural place to pin this down. Each case gets the expected highest code, checked alongside the LIMit:GAIN? reply. I also want a case that sets −95.5 and keeps it, so the bottom end of the mapping is covered and not just cleared straight away.